An MQTT client that is allowed to command can flood one projector with commands. Each command is handed to the fleet and waits its turn on that projector's serial line, so a burst can queue work for minutes of switching. What is wanted is a small cap on how many commands may wait for one projector at a time. Anything beyond the cap should be refused at once, with a result on the result topic saying why. The bridge should also not act on a command's completion if it has already been torn down, for example by a reload or at service end.

Today `power` and `sendCodes` each take a `CommandHooks` from `hooksFor(row)`, which only fills in the session log's observer. Each then sets `hooks.done` to a lambda that publishes the result, and hands the command to `fleet_.power` or `fleet_.send`. Nothing counts how many commands are outstanding for a projector. Every message that parses is queued on that projector's line, however many came before it. The `done` lambdas also capture `this` with no guard. If the fleet ends a command after the bridge is destroyed, the lambda runs on a dead object.

I'll keep a per-name count of commands given to the fleet and not yet ended, `waiting_`, keyed by projector name. `hooksFor` becomes the one place that builds the hooks. It increments the count, then wraps the caller's `done` in a lambda that decrements the count, erasing the entry at zero, before calling through. Putting the bookkeeping there means `power` and `sendCodes` cannot forget to decrement. Leaving `done` for each caller to assign would just repeat the pattern. A check, `crowded`, runs before hooks are built. At or above `kMostWaiting` (4) it publishes a 429 result with a short explanation and returns true. The check belongs after payload validation, so a bad payload still gets its 400 and never counts against the cap.

For lifetime I'll hold `alive_` as a `shared_ptr<bool>` member and capture a `weak_ptr` in the wrapper. If it has expired, the wrapper returns before touching `waiting_` or the caller's callback. This depends on the fleet running callbacks on the same thread the bridge is destroyed on, which I believe holds in this Qt code. The header needs `<memory>`. Keying by name rather than row is deliberate: rows can shift when the list reloads, and the power callback already looks its row up again by name. A null exchange still reaches `done`, so it still decrements.

A broker test should send `kMostWaiting + 2` code commands to one projector in a burst. It should then collect that many results, expect at least one 429, and expect every result to be 200 or 429. It should not assert an exact split, because some commands may finish before the burst ends and free their slots.